If a command that opens a modal window, such as Options, Audio Output Configuration, About, File > Open or Customize, is pressed twice before the first window appears, the program opens a second dialog underneath the first. Closing the inner one re-enables the frame while the outer one is still running, and keystrokes go to the wrong window. Every such command should open only one dialog, and the frame should end up enabled once that dialog is cancelled.

Today only Options guards against this. CMainFrame::OnOptions keeps m_pOptionsSheet and, if a sheet is already up, activates it instead of opening another. The other modal commands have no such guard. The cause is shared: the modal loop disables the frame, then dispatches WM_COMMANDs that were already queued for it, and so runs the command a second time. Adding one pointer per dialog doesn't scale, so I want a single rule in CFrameWnd::OnCommand. A user can't reach a disabled top-level frame's menu, accelerators or docked bars, so such a command arriving now was chosen earlier (or came from a floating bar). I drop it and bring the last active popup forward if that popup is enabled. Menu and accelerator commands have no control handle and a code of 0 or 1. Bar commands are BN_CLICKED from a permanent CControlBar. Other control notifications, child frames, and commands routed straight through OnCmdMsg keep their current behaviour. With that in place the Options-only pointer can go away.

Customize is the exception. Its sheet re-enables the frame and relies on hooks, so the frame-level check doesn't cover it. RunCustomizeSheet needs its own check via CUVCustomizeSheet::GetRunning. The test should post each command twice for every row and expect exactly one visible dialog. After cancelling, the frame should be enabled and the program should exit cleanly.